The renderer owns a single preset library, so the lights, material and scene presets and the draw-call matching cannot be held and looked up together. Resolving which material presets apply to a draw call should also be cached per key. Application should own and share that full set.

Today Application holds a std::unique_ptr<PresetLibrary> named presetLibrary. It creates it in setup, hands the raw pointer to the interpreter's StateSetup, and resets it in end. The header that defines presets is being reworked. The preset data types probably move into a textures presets header. The header gains named libraries for lights, materials and scenes. PresetLibrary becomes the draw-call part: a cache from a key hash to indices of the materials that apply. The application needs to own all of these as one unit, so I hold a PresetLibraries struct instead and rename the member to presets.

In this header the work is small. I change the forward declaration to struct PresetLibraries, because declaring it as a class would mismatch the definition. I also change the member's type and name. Setup, teardown and StateSetup::presets have to follow. A null pointer still means no presets are applied. Teardown order should stay the same. A test should check that setup yields non-null presets that are passed to the state, and that end releases them.